Two battery tips currently point users to controls in the Battery tab that some machines lack. The low-battery tip suggests turning on Power Saver there, and the charging-near-full tip suggests an 80% charge limit there. On a machine that has no power modes or no charge-limit control, that advice sends people looking for a setting that doesn't exist. The tips should mention a Battery-tab control only when this machine actually offers it. The rest of each tip should still appear either way.

Right now BatteryTipsEngine::generate takes only the stats, the optional profile classification, the optional health prediction and the optional habit score. Nothing tells it which battery-care controls the machine has. So the "battery-low" tip and the "charge-100-warn" tip probably always end with their Battery-tab sentence, "…Power Saver in the Battery tab." and "…80% charge limit in the Battery tab." respectively. The engine needs to know what the host offers. I'll pass a small CareControls value with two booleans, powerModes and chargeLimit, as an extra argument to generate. Whoever builds the Battery tab knows which controls it renders, so it can fill that value in. I'd rather do that than have the tips engine probe the hardware itself, because that keeps the engine pure and testable. Every caller of generate needs updating, and so does the engine's detail-text assembly.

The tip itself should still be emitted when the control is missing. Only the pointer sentence should be dropped, so the rest of the detail text stays meaningful. Each flag should affect only its own tip. In the test helper Inputs I'll add a default-constructed controls member and forward it. That means existing tests run with no controls offered, so any existing expectations on those two tips' exact text need checking.

The new test should go through both tips in a table, using a pointer-to-member for the relevant flag. For each tip it sets the flag to false and then true, with 15% on battery for "battery-low" and 99% while charging for "charge-100-warn". It should assert the tip is present in both cases, and that its detail ends with the Battery-tab sentence exactly when the control is offered. It runs in English so the sentence match is stable.